FileExists should say no to anything that is not a regular file. Today it rejects only empty paths and folders. A FIFO or a device such as /dev/zero is reported as an existing file. Worse, opening a FIFO with no writer hangs the caller for ever. Callers need a quick "no" for such paths, the same as the readers of outside files already give.

FileExists returns false only for an empty path or a directory, then tries QFile::open in read-only mode and reports whether that worked. A FIFO passes the directory check, and its open blocks until some writer appears. /dev/zero opens fine, so it counts as a file. The fix is to turn the directory check around: accept only what QFileInfo reports as isFile(), before any open. That catches FIFOs, devices, sockets and folders in one test, and it is simpler than listing each kind to reject. The same reasoning applies to ReadRecording, which should get the same guard ahead of its open.

The test belongs next to the existing ReadRegularFile case, reusing its FIFO and /dev/zero. One trap: if FileExists regressed and opened the FIFO, the test would hang instead of failing. So I first open the FIFO myself with O_RDWR | O_NONBLOCK as a writer, then expect false for both paths, and close the writer afterwards. That needs fcntl.h and unistd.h.